Two desktop commands misbehave. "Is the agent running?" ties up one of the run time's shared workers for the whole HTTP wait, and the connect time-out is effectively unlimited. An agent that accepts the connection but never answers therefore holds a worker for the rest of the session, and other work queues behind it. Separately, open_browser hands any decoded text to the desktop launcher, so it can start arbitrary handlers or pass an option to xdg-open. The agent check should never hold a worker, and open_browser should open only absolute http and https web addresses, rejecting everything else with a clear message.

Today `start_agent_is_running` spawns a worker that reads the agent's port and then calls `probe_agent`, which runs `curl_easy_perform` on that worker. The connect time-out is set to `INT_MAX` milliseconds on purpose, about 24 days, because a desktop session should not give up on a slow agent. The result is that a listener which accepts and then stays silent pins the worker indefinitely. The run time now has a shared HTTP layer, `casement::http`, that drives transfers on a dedicated I/O thread through libcurl's multi interface. That is where this wait belongs.

So I'll make `probe_agent` asynchronous. It will build its handle with `casement::http::make_easy()`, which already sets no-signal and a fresh connection, so my own `CURLOPT_NOSIGNAL` line goes away. It will set the same options as before and call `perform` with a completion that reports the outcome through a callback. I'll move the status decision into `is_alive` unchanged: a write error still counts as success because `refuse_body` deliberately stops the transfer after the head, and only a 2xx code means alive. The URL string can be a local, since libcurl copies it. The worker is still needed for `get_agent_port`, whose discovery-file read may block, but it returns as soon as the transfer is handed off. I could have kept the blocking call and shortened the time-out instead, but that undoes the deliberate no-time-out choice and still holds a worker for the wait.

Every path must resolve the reply exactly once. If `make_easy` fails, `on_done(false)` runs immediately. If `get_agent_port` throws, the catch resolves false. Otherwise the completion resolves with the probe's answer. The completion runs on the I/O thread and must not block, so `reply.resolve` probably needs to be quick and thread-agnostic; that still needs a look. The local `init_curl_once`, the `CurlHandle` alias and the `<mutex>` include all go, since the HTTP layer owns global initialisation. The updater plug-in moves to the same layer.

For open_browser, I'll check the decoded text before calling `casement_opener::open_url`. The text must start with "http://" or "https://" in any letter case. I compare the prefix myself rather than trusting a parsed scheme, because that also refuses a leading "-" that xdg-open would read as an option, and any leading junk. I reject embedded NUL bytes explicitly, because `c_str()` would silently cut the text short before libcurl sees it. Then I parse with `curl_url` using `CURLU_ALLOW_SPACE` and require a non-empty host. Spaces and quotes remain acceptable because the text reaches the handler as one argument, never through a shell, while libcurl's parser refuses control characters. Parsing needs `init_libcurl()` first. I'll add a small `UrlDeleter` in place of the old easy-handle deleter. The rejection message names the text and says only absolute http and https URLs are opened.

Edge cases for the URL check are "http://" with no host, an uppercase scheme, "file:", "data:" and "javascript:" URLs, a path to a .desktop file, text beginning with "-", and text containing a NUL. A valid web address with a space in its query should still pass.

Tests should pin down several things. A listener that accepts and never replies must leave the worker pool free while the probe stays pending. A 2xx status gives true, a 404 gives false, and no listener gives false. A failing port lookup resolves false. On the open_browser side, each rejected form above should get the "Not a web address" rejection without the launcher running, and mixed-case http and https addresses with a host should go through.